Deleting a practised own word today leaves its repetition record behind. The record is saved under the word's ID, counted in the settings, found without a word at the next login, or taken over by a new word that gets the same ID. Deleting a word should take its record and type flags with it, and the caller should learn whether a record was cleared so it can save the repetition file. Separately, a new own ID must not reuse the ID of a record kept aside.

Right now usun_slowko only zeroes the item's ID, empties its texts and comment, and rebuilds the index; tab_powtorek[i] and flagi_powtorek[i] stay as they were. nastepne_id then frees the highest ID again, so the next word added probably takes 40001 and inherits the old interval and type counts. I clear the slot in usun_slowko itself rather than filtering stale records at save time, because the record would already be wrong in memory. The clear applies only when i <= MAX_POWTOREK. The function returns true when tab_powtorek[i].id was above 0, so the caller saves p.b and the file stops carrying the record. A word that was never practised returns false.

nastepne_id also has to skip the IDs from id_odlozonych_powtorek. Those are records whose own-word lines could not be read, and they go back into p.b. Tests should check that deletion clears the id, interval, typy and flags; that other records are left alone; that a new word reusing the ID starts with an empty record; and that a kept-aside record's ID is skipped.